The localized-orbital SCF is meant to scale linearly with molecule size, but today it holds the density as a full dense matrix and works through dense Fock builds. That makes large molecules as costly as ordinary diagonalisation would be. The wanted outcome: orbitals, density and Fock matrix stay sparse, so cost grows linearly apart from the two-centre integrals and pairwise Coulomb sums. Alongside this, convergence should mean something checkable. Empty molecules and non-positive cutoffs should be refused with a reason. The result should report the largest remaining occupied–virtual coupling.

Right now the header says the SCF never diagonalises, yet `VarnexResult::density` is a dense `Matrix`, pulled in through the aligned types header. The solver uses the dense Fock builder, the core Hamiltonian and the density routines, so memory and work grow quadratically. That breaks the promise of localized orbitals. `cutoff_distance` decides which orbital pairs are swept, and pairs beyond it are never looked at again. That leaves `converged` reporting only that the energy settled, and a coupling past the cutoff could stay large without anyone noticing.

My plan is to keep everything sparse. Each orbital becomes a set of per-atom blocks, with tails below a threshold dropped. Density and Fock become block matrices that hold entries only for atom pairs within a fixed reach. The other option would be to keep the dense matrices and just skip the work on far pairs. That still pays for dense storage and dense builds, so it doesn't deliver the scaling. The header should therefore expose `BlockMatrix` from the sparse module instead of `Matrix`, and the comment at the top should say where the linear growth stops: the two-centre integrals and the Coulomb sums over atom pairs. Callers that read `density` as a dense matrix will need updating, and I still need to check who they are.

Convergence gets tightened too. `jacobi_tol` becomes a bound on every coupling at convergence, and pairs rotate once they exceed half of it. After the loop I do one check with the Fock matrix built from the final density, across all pairs, whether inside the cutoff or beyond it. Its value goes into the new `largest_coupling` field, and `converged` requires both the energy criterion and that bound. `electronic_energy` should be documented as the energy of the final density, so it matches that check. Every so often the solver should also read the couplings of all pairs, so that distant pairs which do couple join the sweeps. For edge cases, I refuse a molecule with no atoms, and any `cutoff_distance` that is not strictly positive; the condition is written as not-greater-than-zero so a NaN is refused as well. The refusal comment should list every reason, including a molecule with no closed-shell Lewis structure, and point to `perceive_lewis_structure`.

For tests, the sparse Fock build should match the dense builders fed the same density with out-of-reach blocks zeroed. That comparison covers the stored blocks, the distant Coulomb terms and the electronic energy. Orthonormality of the sparse orbitals should be checked with overlap errors. A molecule with d orbitals under PM6 needs a case, and dimethyl sulfoxide will do. The tests should also pin down the refusal messages and that `largest_coupling` stays within `jacobi_tol` whenever `converged` is true.